The real-files export test for a two-station project checks far more than its purpose. Beyond the observation list and the station coordinates, it pins exact lines of the receiver and antenna tables (camp.RCV, camp.ANT) and requires each station height to fall between 0 and 200. Those details are incidental here and make the test fail whenever that output is legitimately reworked. Trim the test to the observation and station-coordinate behaviour it is meant to guard.

ProjectFilesOfTwoStations exports two real stations and then asserts on several generated files. The checks that matter for this scenario are the six observation lines, where the entries "rc01 an01" and "rc02 an02" already tie each station to its receiver and antenna IDs, and the STA lines, where the Japanese station (X < 0) must lie east of 139° and not be folded west. The same test also requires seven-line RCV and ANT files with exact text such as "rc01 ???? 0000 ..." and "an02 ????   119 QOR". It also parses each STA line from column 56 with sscanf and requires a height strictly between 0 and 200. None of these describe the longitude handling the test is about. The exact table layout and the height range are better owned by tests aimed at those writers, which I still need to check exist or add.

So I am removing the RCV and ANT blocks and the height parsing, and keeping the observation count and contents, the STA line length of 71, and the degree and minute slices at offsets 22 and 39. I am not loosening those into looser patterns, because they are exactly what a regression in longitude folding would break. Once the sscanf calls are gone, I should check whether cstdio is still needed by anything else in this file.